The application's windows and dialogs (the main window, the time filter and the various picker, sign-in and add-participant dialogs) expose their controls to screen readers and other assistive technology without meaningful names. Every window should carry proper accessible names from the moment it is created, so that non-sighted users can tell the controls apart.

Right now TStartup::CreateWindows creates each form with CreateWindow, and only applies the read-only restrictions afterwards when DM->ReadOnly() is true. Nothing in this path gives the controls accessible names, so assistive tools probably fall back to widget class names or nothing at all. Rather than repeat naming code inside every form's constructor, I want one shared helper, TAccessibleNames::Apply, that walks a window and assigns names. I call it once per window right after creation, over the same kind of initializer_list loop the read-only block already uses. That keeps startup as the single place that touches every window.

The naming list has to include frmTimeFilter and frmAddPart, which the read-only list leaves out, because all eight windows need names whether or not the database is read-only. The helper itself probably still needs a look to confirm it works out names from widget object names or labels, and that it leaves alone any accessible name a form already sets. Because the call comes before the read-only block, controls that are later disabled keep their names.

A test should check that named children in each window, for example the picker grids, report a non-empty accessibleName after startup. Elsewhere in the picker tests, column widths are now set through TColumnWidths::OnScreen, which scales stored widths to the grid's font, so those expectations are already updated.